In the options dialog, pressing "Check for update" currently blocks the whole dialog until the version service answers, which can take a while on a slow or unreachable network, and the user gets no sign that anything is happening. The check should run without freezing the dialog and should show a "checking" message while it waits. Repeated presses must not start several checks at once. If the dialog is closed and opened again before the answer arrives, that stale answer must not overwrite what the new showing displays.

Today Btn_Check_UpdateClick calls Check_Version, which forwards to versions_.Check_Version() and returns a bool synchronously. Only after that returns does the label LL_Check_Update get either the download link or the "no update" text. So the dialog is frozen for the entire request, and there is nothing on screen while it waits. I am switching to the asynchronous form of versions_.Check_Version, which takes this as a context and a callback receiving whether a newer version exists. Before the request goes out, the label shows Text_Checking_Version from OwnTexts, so that header has to be included. The public bool Check_Version wrapper goes away in the header, and checking() takes its place.

Two edge cases matter once the check is asynchronous. The first is a second click while a check is outstanding; I simply return early when checking() is true. The second is a late answer. FormShow runs on every show, and it hides the label. Without protection, an answer from a previous showing could reappear in a reopened dialog. So I keep a showing_ counter that FormShow increments, and the lambda captures its value at click time. A mismatch in the callback drops the answer. check_showing_ records which showing has a pending check, and checking() compares it with showing_, so reopening the dialog also allows a fresh check. Passing this as the context should also keep the callback from running after the dialog is destroyed, though the versions_ side probably still needs a look to confirm it.

A test should pin down four things. While the answer is pending, the label reads the checking text. A second click does not issue another request. Both outcomes set the right text. An answer that arrives after a re-show leaves the label alone.